Each kelvantor instance keeps its verdict cache to itself, so a fleet of mail hosts repeats the same SMTP probes. Let the operator point kelvantor at a shared verdict store (host and port, or a unix socket) with a key prefix, timeout and optional password, so verdicts are shared across the fleet.

Today settings_record holds only local settings: the TTLs, the SMTP probe settings, the cache path and bound, the control socket and the save interval. Nothing describes a shared store, so startup has nothing to connect to. I need fields that the config parser can fill and that startup can turn into a store configuration. I'm using an optional host so that "no store configured" means nothing is shared and the store is never started. A port of 0 marks the host as a unix socket path, which avoids a separate flag. The password is optional so it can be left unset, and the parser never logs it. Defaults are a "kelvantor:" prefix and a 50 ms timeout, kept short because lookups run in the mail path.

Alongside this, the parser needs SharedCacheServer, SharedCachePrefix, SharedCacheTimeout and SharedCachePassword handlers. SharedCacheServer must accept "unix:/abs/path" and HOST:PORT, including [IPv6] brackets. Ports run 1 to 65535 and the timeout 1 to 60000 ms. Startup builds the store configuration from these fields plus the verdict lifetimes, and stops the store after smfi_main. The tests' fields() tie must include the new members. Cases should pin the parsed forms, the debug log lines (and that the password is never echoed), and the rejections: a missing port, port 0, a relative socket path, a zero or non-numeric timeout, an empty password, and a prefix with a blank.